Two things go wrong around day boundaries and clock changes. First, the bell look-ahead can open a plan's sound file even though the scan has already queued that plan's bell today, for example after the wall clock steps back. This re-arms a bell that will not sound again. Second, when the log list shows today's entries, it keeps showing yesterday's after midnight until someone reloads it. A quiet scan may also sleep well past midnight. The look-ahead should respect what was already queued, and today's log should turn over to the new day on its own, shortly after midnight.

At present, `RunScanPass` runs the scan's `tmrCheckPlanTimer`, tells the missed-bell watch, and then asks `TLookAhead::FirstDue(FLists, now, LookAheadSeconds)` for the next plan to open early. `FirstDue` knows only the lists and the clock. It has no idea whether `TDuePlanScan` already queued that plan today. So after a backward step of the clock, the look-ahead happily opens a file for a bell that the scan will refuse to queue again. The scan keeps its memory per day in `FQueued`, reached through `AlreadyQueuedToday`. I plan to expose it as `QueuedOn(plan, day)` and pass it into `FirstDue` as an optional predicate. An empty predicate keeps today's behaviour. Keeping the scan as the single owner of that memory seems better than giving the look-ahead its own copy, which could drift from it.

I store the predicate on the look-ahead state as a lambda that captures a raw `FScan` pointer. This means `FScan` must already exist when the player is built, and it must outlive the player. The member order and destruction order in the header still need a look. The scan pass then hands `QueuedTodayRule()` to `FirstDue`. The look-ahead also keeps the rule so it can ask again right before it opens the file.

For the log, the scheduler currently has no record of which log the list is showing. `LogShown(bool)` is emitted, for instance when the player reports `LogChanged`, but nothing remembers it. I will connect to it myself and record `FLogToday` and `FLogDay = Clock::Today()`. A new `RollLogOver`, run after each scan pass, reloads with `LoadLogList(true)` when today's log is shown and the recorded day is no longer today. It does nothing if no day has been recorded yet. `LoadLogList` probably emits `LogShown` and so refreshes the day itself. When it fails, for example because the database is busy, I put the old day back so the next pass tries again. The read runs under `ScopedBusyTimeout::AtMost(TWriteJournal::BusyTimeoutMs)` so a locked database cannot stall the timer thread for long.

A pass has to actually happen after midnight. `ArmScan` takes its delay from `TPassCadence::DelayMs(now, due)`, which can be long when nothing is due soon. I will cap the delay at the time left until the next midnight plus `PassOffsetsMs[0]`, and only when that amount is positive and shorter than the delay. Converting it to `int` is safe then, because it is below an existing `int`. The header needs the two new members and the declaration of `RollLogOver`.

Tests should pin down three things. A plan queued before a backward clock step is not opened again by the look-ahead. Today's log list reloads for the new day at the first pass after midnight, even when the scan was quiet. A failed reload is tried again on the next pass. The day-run tests probably gain a shared helper that drives the scheduler's seconds, and a case where a step of the wall clock wakes a quiet scan.